When one of the two engines handed to the match runner cannot be started, or never answers START with OK, the runner still plays the whole match and that engine forfeits every game. The runner should instead refuse up front, naming the engine and saying why, and exit with status 1.

Today RunMatch checks its options, prints the engine labels and the game count, and goes straight into the games. An engine that is missing, crashes at once, refuses START or stays silent is only found out game by game. Each of those games is lost by forfeit, so a whole set of games is wasted and the records are full of them. What I want is one probe per engine before any game begins. I build an EngineProcess, and if it started I ask the shared CheckStart to send START and wait o.game.startMillis for OK; if it did not start, I use probe.Error(). Reusing CheckStart means the probe accepts exactly what a real game accepts: chatter is skipped, and an end, another answer or a timeout each get their own wording. I think this is better than special-casing the first game.

The probe has to be stopped with o.graceMillis whatever the outcome. If a stop is requested while probing, the runner returns 130. The error message names the engine by ENGINE_NAME[e] along with its command. The tests should cover a command that does not exist (the message shows status 127), an engine that answers ERROR to START, and a mute engine run with --start-ms 300. Each should exit with status 1 and write no game-001.psq. The timing assertion in MisbehavingEnginesLose is loosened so that it only catches a hang.